When a command line is parsed, the destination folder is cut wrongly if its path contains a lowercase " /f=" or a tab or other blank before "/F=". Only the exact " /F=" written by the program should mark where the folder begins, so such paths survive intact.

Today FindFolderMark scans backwards for any character that IsBlank accepts, followed by '/', then 'F' or 'f', then '='. The folder is everything after the last such match. A folder such as "C:\a /f=b" therefore gets split inside itself, because the lowercase or tab-led form counts as a mark. That looseness buys nothing: the program writes the mark itself, always as a space followed by uppercase "/F=".

The fix is to match only that literal and let text.rfind(" /F=") do the search. It returns npos when the mark is absent, just as the loop did, and it still finds a match at position 0. I should check whether IsBlank has other users before deciding whether it stays, and whether the code that builds these command lines always emits exactly " /F=". Tests should cover three cases. A folder containing " /f=" must stay whole. A tab before "/F=" must not count as a mark. A normal " /F=" must still split at its last occurrence.